The 128 × 32 board's dots are modelled twice. The picture converter has its own dots type and size constants. The emulator keeps a separate byte-packed board picture with its own lit test. Because of this, code that draws, previews or saves a board cannot be shared between the two sides without converting between types. The bitmap conversion is also tied to the picture module.

I want one board-level representation of the dots, with one pair of size names, used by both the converter and the emulator. Turning dots into a one-bit bitmap should be available next to the other bitmap code. Converter output and file formats must stay exactly as they are.

Today this converter file works on the picture module's `Dots` type and its `kDotsWidth`/`kDotsHeight` constants. `PlaceOnBoard` uses them to fit, fill or stretch a picture onto the board. `DotsOfScaled` uses them to size the grey board image and clip the picture's area, and `DotsFromGrey` returns a `Dots`. The preview and BMP writers take a `Dots`. The file also defines `DotsToBitmap`, which packs the dots into 16-byte rows, most significant bit first, and sets a bit for each unlit dot. The emulator, for its part, builds a `BoardPicture` from the raw unit bytes and answers `IsLit` by reading those bytes directly.

The underlying problem is that "the board's dots" is a board concept living inside the picture namespace, while the emulator reinvents it. I will move the type into the board area as `BoardDots` in namespace `tablica` and rename the constants to `kBoardWidth`/`kBoardHeight`. The emulator then decodes its bytes into that same type, through a small `DotsFromBytes`, instead of keeping a parallel class. `DotsToBitmap` moves beside `EncodeBitmap` in the bitmap code, so anything holding `BoardDots` can make a bitmap without depending on the picture converter. `EncodeDotsBmp` stays here as a thin wrapper.

I considered the other direction: keeping the emulator's byte-packed form as the shared type, since it is compact and already matches the wire layout. But the converter sets dots one at a time through `SetLit`. The painting code also takes an `IsLit` callback over coordinates, so a coordinate-addressed type with bounds-checked `IsLit`/`SetLit` serves both sides better. Decoding 512 bytes once per arrival costs little.

In this file the work is mostly mechanical. Every `kDotsWidth`/`kDotsHeight` becomes `kBoardWidth`/`kBoardHeight`, and every `Dots` in a signature becomes `BoardDots`. The local `DotsToBitmap` definition goes away, and `EncodeDotsBmp` calls the moved one. The header must include the new board header and drop the `DotsToBitmap` declaration. Its comment on `EncodeDotsBmp` should point at where the bitmap comes from. The painting helpers that size and iterate the grid need the same rename. Callers of the emulator's old `LitCount` will need a replacement, so that still needs a look. The removed `IsLit` on `BoardPicture` is now covered by `BoardDots::IsLit`.

Edge cases I am watching: bit order must agree in both directions. `DotsToBitmap` uses `0x80 >> (x % 8)`, and the byte decoder reads bit `7 - bit` of byte `i` for column `(i % 16) * 8 + bit` and row `i / 16`. Those match only while the width is 128, so that the stride of `kBoardWidth / 8` is 16. A short byte payload should leave the remaining dots unlit, which depends on `BoardDots` starting unlit; that is probably true of its storage, but it is worth confirming. Out-of-range coordinates must keep returning false from `IsLit` and be ignored by `SetLit`, as the `OnBoard` guard does.

Tests should pin down that converter output is byte-identical: the same BMP bytes and the same `Placement` sizes and offsets for Fit, Fill and Stretch. A round trip should hold, where bytes go through `DotsFromBytes`, then `DotsToBitmap`, and the resulting rows read back as the same lit pattern with lit dots as colour index 0. A truncated payload should decode with its tail unlit, and `IsLit` should be false just outside each edge.